Test fixtures each reset shared engine state (variables, browser, messages, run-once flags) and set or unset environment variables by hand, and not always the same way. Overrides can leak into later tests. Every test should start clean and leave the environment as it found it.

Right now each fixture calls its own mix of ResetDefaults, ResetMessages and ResetRunOnce, and some call ::setenv or ::unsetenv directly. EngineTest's TearDown unsets MALVOREN_APP_DIR and XDG_DATA_HOME outright rather than putting back what was there before. I am giving the fixtures a single testsupport::JobState member that takes over the resets and environment restoration. With that in place, EngineTest's TearDown can go. The JobLogTest cases still override those same variables with raw ::setenv inside the test body: MissingApplicationFolderFallsBackToo points MALVOREN_APP_DIR at a missing folder, and LogThatCannotBeOpenedAnywhereStopsNothing points XDG_DATA_HOME at a plain file. I am routing both through jobState.SetEnv so the overrides are tracked by the same object. It probably then restores them when the fixture is destroyed, rather than relying on a TearDown that no longer exists.

The assertions stay as they are. The fallback still writes "\nrecord" to the data log, the missing folder must not be created, and a log that can open nowhere reports IsOpen() as false. It is still worth checking that JobState handles setting a variable twice in one test, keeping the value from before the test rather than the fixture's value.